Using the settings store takes a ritual today. Every caller has to open the settings key (deciding whether it should be created), check that this worked, and then close it before anything reaches the file. Tests and the option code repeat this everywhere. I want a store that is ready as soon as it is made: reads work straight away, writes reach the file when the store goes away, and read-only stores still never touch the disk. A run that only reads must also leave a damaged settings file exactly where it is, fall back to defaults, and report one clear notice.

Right now a `SettingsStore` built on a path or a `SettingsFile` is inert until `OpenKey(kSettingsKey, create)` succeeds. Writes are held until the key closes, either through `CloseKey` or the destructor. With `create` false, opening on a missing file returns false, so callers have to pick the right flag and assert on it. The read-only tests show the cost. They open the key, write, check that the value reads back "until the key closes", and then open a fresh store and call `ValueExists` just to prove nothing was saved. The key is a detail of the file format that every caller ends up handling.

I'm folding the key into the store's lifetime. Reads come from the file, or from the snapshot `ReadSettingsOnce` took, from construction onward. Writes are flushed when a writable store is destroyed, and the comment in the read-only test becomes "while the store lives". A one-line temporary like `SettingsStore(path_).Write(kFileType, 2)` is then the natural way to store a value. I'm keeping the lifetime-based flush and not adding an explicit save call, because the destructor already closes the key today. Keeping that behaviour means no caller can forget a step.

The read-only guarantees have to hold just as before. A read-only store on an existing file reads 2, sees its own write of 3 while it lives, and leaves the file byte for byte unchanged. On a missing file it leaves no file at all. Two stores built from one `ReadSettingsOnce` snapshot must not see each other's writes, even after the file is removed.

The new edge case is a damaged file, one larger than `kMaxHiveFileBytes`. Judging by the new test's comment, a writable run's window probably sets such a file aside. A read-once run must not do that. It should return the default for `kNumHands` and queue exactly one notice through `TakeSettingsNotices`. That notice names the path, both byte counts (1048577 against 1048576) and says Kesto uses its default settings. Afterwards the folder should still hold only `Kesto.reg`, with its bytes unchanged.

Every other caller that uses `OpenKey`, `CloseKey` or `ValueExists` needs updating: the store tests, the option dialog tests' `Store` helper, and the save-deals fixture. The tests that checked stored values through `ValueExists` can probably read the file directly with a small helper instead of opening a second store.